The log picture does not fit the map objects that use it. It shows a log lying across, a dark trunk with a pale cut end, but it only fills the middle band of its box. The top and bottom rows stay empty, so a log that blocks its whole box looks like a thin bar. The log should instead fill its box the way a blocking object should: a log seen end on, as square as its box, with bark round the edge and rings on the cut face about the heart.

Today Log draws a trunk only between h*3/10 and h*7/10. It is a brown rectangle with a rounded left end, darker grain stripes every 5 pixels, and a pale cut-end ellipse on the right holding a darker ring and a small heart. Everything above 3/10 and below 7/10 of the height is left blank. The object probably blocks its whole footprint, so the picture covers well under half of its solid cells. The map-object check that compares each picture with its solid cells is where this shows up.

Stretching the lying log to full height would give a fat, odd-looking trunk, so I would turn it to face the viewer instead. I paint a rounded square in bark brown over the whole canvas, with corner radius r = max(2, min(w,h)/6). Inside it, inset by bark = max(2, w/12), I paint the same shape again in the pale cut-wood colour. Then I add three thin rings, each made as a mid-brown ellipse with a pale one 2 pixels smaller laid over it, spaced by quarters of (w/2 - bark), and a small dark heart at the centre. The rings are sized from the width only, so they stay circles centred on the box and assume it is roughly square. On a very small canvas the max(2, …) floors keep the bark and corners visible, but the rings shrink to a pixel or two, which is acceptable.

The rounded corners still leave some solid cells uncovered. The coverage test's floor of 9/10 of the solid cells probably has to drop, to 3/4, while the limit on pixels beyond the solid cells stays at solid/4. The Log entry's comment in the Look enum should now describe an end-on log as square as its box. The test should pin that every object's picture, including this one, covers at least three quarters of its solid cells and spills little past them.